The start-up help that the built-in scenario prints is one long line on line 0. It collides with the log state shown there, and it is far too wide for the 204 pixels to the right of the view letter. The help should instead appear as a few short lines placed below the log state, the course sign and the goal code. It should still explain drive, steer and brake, and say that F1 hides it. The scenario test should check this layout and not the old single line.

The scenario test now registers a C `out` that stores its arguments in two globals, `capturedIndex` and `capturedLine`. Each call overwrites the previous one, so the test only sees the last line printed. It then requires that line to sit at index 0 and to contain "drive". That matches the old one-line help, but the built-in `OnFrame` will now call `out` for lines 7 to 10. Under the old capture, the test would see only "F1: hide this help" at index 10, and both checks would fail.

I will replace the C capture with a small Lua `out` that appends each `{i, s}` pair to a global `captured` table. That is shorter than a C closure over a table and records every call in order. After running `OnFrame`, I walk the table with `lua_objlen` and `lua_rawgeti`, popping the three values each pass so the stack stays balanced. For each line I check three things: the index is at least 7, which keeps it clear of the log state on line 0 and the rows the course sign and goal code use up to line 6; the text is a string; and it is at most 24 characters, which I take as the width that fits right of the view letter. I do not pin the exact rows, so the help can be reworded or moved lower without breaking the test.

An empty table must count as a failure, so I expect at least one line. I also join all lines into one string and check that it contains "drive", "steer", "brake" and "F1". That way the content is still tested, even though it is now spread over several lines.